The Brooks–Motley and generalized Poisson interval models, like the Littlewood–Verrall time-between-failures model, are now part of the tree. Yet the execution and description code still treats them as optional, probing for their headers at compile time. If a header goes missing or is renamed, these models quietly drop out: their slots report as unavailable and the runs are skipped, with no build error. These models should be wired in unconditionally so that a missing piece breaks the build instead of silently removing models from a run. The NHPP, Schneidewind and Yamada family has not arrived yet and should stay optional.

In the interval execution file, the include block checks for numerics/brooks_motley.h, numerics/generalized_poisson.h and models/interval_models_a.h with __has_include. It then defines VARNOK_HAVE_INTERVAL_A as 1 or 0. That macro wraps runBrooksMotley and runGeneralizedPoisson and their calls inside RunIntervalExecution. It also sets the return value of IntervalSlotAvailable for every slot up to kGp3. The headers exist now, so the check only adds a way to fail silently. If an include path breaks, the user simply gets fewer models and nothing signals the problem.

I plan to include the three headers directly and delete the macro. I will also remove the #if/#endif around the two run functions and their call sites, and make IntervalSlotAvailable return true for slot <= kGp3. The VARNOK_HAVE_INTERVAL_B block for nhpp_interval, schneidewind and yamada stays as it is, because those routines still live on their own branch. I will update its comment so it names only that family. I will also move vnkdst.h below the new includes so the include list stays sorted. I considered keeping the macro and forcing it to 1, but that leaves dead scaffolding behind and still hides mistakes.

The same cleanup applies in other places. The description code must include interval_models_a.h and littlewood_verrall_model.h directly and drop the guards around the BrooksMotleyModel, GeneralizedPoissonModel and LittlewoodVerrallModel cases. The TBF execution code must include littlewood_verrall.h directly and return true for kLavLinear and kLavQuadratic. It must also remove the VARNOK_HAVE_LAV guards in the applicability, estimation and prediction switches. Once those guards are gone, phiindOf is always used, so its [[maybe_unused]] can go. The `chosen` lambda in RunIntervalExecution keeps [[maybe_unused]] for now. Without interval B it is still used by the interval A calls, so the attribute is probably now redundant there, but it does no harm.

Tests should check that IntervalSlotAvailable returns true for the Brooks–Motley binomial and Poisson slots and for all three generalized Poisson slots. They should also check that TbfSlotAvailable returns true for both Littlewood–Verrall slots. Interval descriptions for those slots must be non-null. A run that selects BmB, BmP or Gp must actually produce results and advance progress for those slots, rather than skipping them.